In the schema upgrade routine, the step that builds an index and then lets the UI process events is written out twice: once in the sort-key index step and once in the customs-table index step. The copies already differ in their comments, and any future index step would need a third copy. I want one shared way to build an index and keep the window responsive during an upgrade. Behaviour must stay exactly as it is now.

Today `upgradeSchema` has two places that call `u.IndexOlustur` and then, if `QCoreApplication::instance()` is non-null, call `QCoreApplication::processEvents()`. One is inside the index loop of the step that checks `keepsSortKeys` and the snapshot columns. The other is the customs index loop over `kelvoIndeksleri()`, which runs only when `db.sqliteHandle()` is set. The pairing is needed because index builds on large tables are slow, and without pumping events the progress window stops responding. Duplicating it means the next index step can easily forget the event pump. I'll define a small lambda near the top of the function, after the pulse object `nabiz` is set up and before the step loop. It captures by reference, takes table, name and columns as QStrings, and moves the comment there. A lambda fits better than a free helper because it needs `u`, and it keeps the change inside this one function.

The null check on the application instance must stay, since the upgrade probably also runs headless or in tests without a QCoreApplication. The skip conditions and the sqlite-only guard stay at the call sites, so which indexes get built does not change. A test should show that both index steps still create their indexes, and that an upgrade with no application instance still completes without crashing.